Several test files each define their own private RecordingDisplay fake for InspectionDisplay. The copies have drifted apart: the names of their counters and lists differ, and their WaitKey return values differ too. We want a single shared recording fake in the test support namespace that every display test uses, so that display behaviour is checked the same way everywhere and a change to InspectionDisplay means updating one fake instead of many.

In this file, RecordingDisplay pushes window names into `shown` and counts `waits`. WaitKey returns 0 and CloseAll does nothing. Other suites keep their own versions: some record `windows` and `keyWaits`, some keep `sizes` or cloned `images`, some count `closes`. WaitKey returns 'q', 0, or an incrementing count depending on the file. A shared fake has to cover the union of these: window names, cloned images (sizes come from `images[i].size()`), a `keyWaits` counter and a close count. I'll put it in a shared test header under marksight_test and import it here with a using-declaration, so the tests keep the bare name.

Here the only edits are renames in ReadCodeCells.WindowsOnlyBehindTheDisplayFlag. `shown` becomes `windows` and `waits` becomes `keyWaits`. The expected window order stays "pImgTmp", "pImgSrc", "answercode", with two waits, and nothing should show while displayFlag is off. This test ignores WaitKey's return value, so whichever key the shared fake returns doesn't matter here. Still, I should check that no code path reacts to the returned key in a way these tests depend on. Those are the version-mark and frame tests that used to get incrementing values. Some other suites that dropped their copy need similar field renames, and the build target needs the new header.